When a meter holds a coefficient that is not a real number, such as the NaN or infinity that erased memory can produce, the tool's JSON output pastes that text in unquoted. The result is not valid JSON, and anything that parses it breaks. Such values should still be reported, but in a way that keeps the output valid JSON.

Today JsonCoefficient returns null for a missing value and the quoted string "ERR" for an error. For anything else it trims the text, swaps a comma separator for a point, and emits the result raw, or null if it ends up empty. Whatever the formatter produced for a NaN or an infinity therefore lands in the object as a bare token. JSON has no literal for these, so the whole line becomes invalid. I do not want to map such values to null, because null already means the read path left the field, and the user should see what the field actually shows.

My fix is to emit the text raw only when it matches the number grammar the formatter produces: an optional minus, digits, then optionally a point and more digits. Anything else goes out through JsonString. Under this check an empty string is no longer a number, so it becomes "" where it used to be null. A lone "-", a trailing ".", and a leading "." are all rejected. Tests should cover NaN, inf, -inf, a comma-separated value, a negative number, and an empty value.